The Recycle Bin code keeps too much in its per-platform layer. Listing the "$I" records in a bin folder and creating a chain of folders are each written twice, once per platform, and the two versions can drift apart. Recycling also reports a success flag that is always true, which suggests a check that never happens. The platform layer should hold only what truly differs between systems. Shared behaviour should live in one place, and recycling should no longer pretend to report anything. What gets moved to the bin and reported must stay the same.

Today each platform's Sistema layer has its own SchedeNellaCartella. On Windows it calls FindFirstFileExW with a "$I*" pattern, skips directories and re-checks the long name with IniziaConIC, because the pattern also matches short names. On the other platform it walks a std::filesystem directory_iterator and applies the same prefix test. CreaCartelle is also duplicated. The Windows version recurses through Percorsi::Madre and CreateDirectoryW and turns the error code into MessaggioDiSistema. The other version calls fs::create_directories. OperazioneCestino returns bool, but both versions just return true, so the `chiamata` flag in Sposta only becomes false when the call throws.

Listing folder entries is not bin-specific, and there is already a directory-listing facility, Elenco::DelSistema, that gives entries with names and a folder flag. So I move SchedeNellaCartella into the anonymous namespace of the Cestino code. It lists through Elenco, keeps non-folder entries whose name starts with "$I" case-insensitively, and returns nothing unless the listing reports Letto. Listing everything and filtering by name also removes the short-name quirk of the Windows pattern match. For folder creation I turn File::CreaCartelle into CreaCartelleOErrore, which returns the error message or nullopt. Both platforms' CreaCartelle then forward to it, and the other platform still wraps the path in Nativo. On Windows ECartella forwards to File::EsisteCartella. Once none of these need Percorsi, the include goes from both platform files.

OperazioneCestino becomes void, with a header comment saying it reports nothing. Sposta calls it inside the try, and the catch block marks every unique path as failed and returns, so the outcome is the same as before. I could have kept the bool and made it meaningful, but SHFileOperationW's return value is deliberately ignored. The result is already judged by comparing snapshots, so a flag would only mislead.

A few edge cases need care. On Windows the error text from CreaCartelle now comes from std::error_code::message rather than MessaggioDiSistema, so the wording may differ. Old File::CreaCartelle also confirmed the result with is_directory. The new one trusts ec, and I expect create_directories to report an error when a file already sits at the path, though that needs checking. Any other callers of File::CreaCartelle must move to the new name and handle the optional, and those still need a look. I also have to confirm that Elenco::DelSistema includes hidden and system entries, since the bin's records usually carry those attributes.

Tests should pin down these points. SchedeNellaCartella returns "$I" files in any letter case and skips a directory named "$I…". A missing folder yields an empty list. CreaCartelle builds a nested chain, succeeds when the folder already exists, and returns a message when a file blocks the path. When OperazioneCestino throws, Sposta reports every path as failed.